Users need a table listing, for each dialect, every script command it converts and the command it becomes, so they can see what a conversion will do. The numbered-family rules (such as the 极限 item-box variables) must show up in that table as well, not only the single-keyword rules.

familyStep builds one Step for a whole numbered family, from 1 up to last. For each k it makes a RenameRule from head plus the number plus ">", and the replacement plus the number plus "> ". Right now it only passes each keyword into the Step. The replacement text lives only in the rules captured by the run lambda, so nothing outside the converter can read it. Step is getting a replacements field, parallel to keywords and meant for people to read. renameStep and configItemStep fill it with their single replacement. This family step has to fill it too, with one entry per keyword in the same order. Otherwise the table silently leaves out entries such as <$GODBLESSITEM12>.

I'll collect rules.back().replacement next to the keyword inside the loop. The return switches to designated initializers so the new trailing member can be set. The replacement carries a trailing space, and the table's display probably trims it. The test should check that the <$GODBLESSITEM12> → <$QXSNDAITEMBOX12> mapping appears and that converting it really produces that text.